Today the memo text editor only tells you whether every bracketed expression parses. It never shows what the text will actually print. To see whether a field name, a format or a function call produces what you expect, you have to run the report. The editor should show, as you type, the value the text gives over the first record. It should take that from the report's data configuration, or from sample rows when that is missing. Expression properties and group conditions also need a way into the same editor, so they get this feedback too.

Right now the dialog builds a field tree, a text editor and one check label. `check()` colours that label red when the expression catalog reports problems. When there are none, it says every expression reads. Nothing ever evaluates the text. The highlight dialog opens its own `MemoEditorDialog` for a condition. It wraps the condition in brackets and strips them again on accept, all inside a lambda. Any other place that wants to edit a single expression would have to copy that wrapping and unwrapping.

I'll add a second, selectable plain-text label under the check label for the value. The dialog should not know how sample data is found. The data configuration beside the report is tried first, then sample rows, and that lookup belongs to the designer. So the dialog takes a `SampleSource` callable and calls it lazily, once, on the first check that needs a value. I keep the result in a `unique_ptr<SampleData>` and reset it whenever the source changes. Opening a database on every keystroke would be far too costly, and evaluating per keystroke against a cached evaluator is cheap.

A field written without its table, such as `[UpperCase(Grad)]`, should resolve against the band's table. So after building the evaluator I walk up from `m_object` through its `Parent()` chain. The first component with a non-empty `DataSetName()` becomes the evaluator's current table. A `DisplayFormat` can also be given, so the value shows as the object would print it. It is held by pointer, which is probably why the destructor moves out of the header.

The edge cases need distinct wording. With no sample source at all, the label stays hidden, so existing callers see no change. When the check finds a problem, the label says there is no value while an expression does not read, instead of evaluating broken text. When the source cannot build an evaluator, its error is shown. When the evaluator fails, for example on a missing field, the label names the source and the evaluator's error. A successful value that runs over several lines is cut to its first three, with an ellipsis. That keeps the dialog from growing.

For reuse I add a static `editExpression` that opens the dialog for one expression. It gives a fitting title and heading and wraps a non-empty expression in brackets. On accept it unwraps a single bracketed expression and takes anything else as typed. The highlight dialog's lambda becomes a single call. The object inspector gets an expression delegate hook that calls it with `Object.Caption` as the target. It checks a persistent index before writing back, since the model may change while the dialog is open. The band setup's Group by row gains a "…" button wired to an `editExpression` callback, and its hint names the sorting option. HighlightDialog::edit and the inspector both pass the sample source through. Whoever sets the inspector's sample source still needs a look.

Tests should pin down the visible lines. I'll build a report with an SQLite file and a data JSON whose first customer is Alfa of Zagreb. Then: page number text gives "Stranica 1", two fields give "Alfa, Zagreb", and a formatted discount gives "10%". An unqualified field uses the band's table and gives "ZAGREB". A missing field reports the table's error, and a broken expression gives the "does not read" message. The expression entry points from the inspector and the group dialog should also round-trip the brackets.